The end-to-end test that drives the real window checks pausing with P in the middle of a match, along with its two messages. The in-process pause tests already cover that behaviour. The end-to-end test should drop the pause check and keep Esc backing out of every screen and a level being played, and its name and comment should say this.

Right now the end-to-end test starts the level and waits for "Starting level: 0 - 速战". It then presses "p" twice and waits for "⏸ 游戏已暂停" and then "▶ 游戏继续". Only after that does it press Escape to abandon the match. Every check through the real window costs waiting on output with a 5-second limit. Pausing is better pinned down in the PauseTest fixture. That fixture can step frames and inspect game.paused, the turrets and the wave timing directly. So I am taking the two P presses and their waits out of the end-to-end test. I am also renaming it so that it no longer claims to test pausing, and updating the comment above it.

The resume message is now checked in-process instead. In PauseTest I am asserting that stdoutOf the P key press equals "▶ 游戏继续\n" exactly, in place of calling the silent pressP helper. I am also collapsing pressP onto one line. The Escape step after the level starts stays the same. It still expects the "返回关卡选择界面" reset message, so the flow from starting the match to abandoning it stays covered.